ZelText_format carries its own copy of the measure-then-fill printf logic that the value helpers already implement, so the two can drift apart. It also hands a null format straight to vsnprintf. Formatting should live in one place, a null format should be refused before any formatting, and an unusable format should still be logged.

ZelText_format currently starts its va_list, copies it to measure with vsnprintf, and logs "cannot be used" when the length is negative. Otherwise it mallocs length + 1 and fills the buffer. ZelValue_format in the shared value header repeats the same steps line for line, apart from the log. A null format reaches vsnprintf before anything checks it, and the "(null)" fallback only matters in the log message afterwards. I'll move the body into a helper in that header that works on a va_list the caller has already started. Both functions then keep their va_start and va_end around a call to the helper.

Returning NULL alone isn't enough. ZelText_format logs for an unusable format but stays silent when malloc fails, and both cases give NULL. So the helper takes an optional out-flag for the unusable-format case, and ZelValue_format just leaves it off. I'll reject a null format up front with the same message text, so vsnprintf never sees it. The helper needs the header included here. Tests should check three things: a null format returns NULL and logs exactly one error line, a valid format returns the filled text, and ZelValue_format still returns NULL without logging.